The engine's internal implementation class repeats, member by member, the behaviour notes that the public engine header already gives for the same calls: buffer-count limits, play-state codes, speed and volume ranges, and what the getters return when nothing is loaded. Keeping two copies means they will drift apart, and a reader cannot tell which one is authoritative. The behaviour should be documented in one place, the public header, with the implementation class simply pointing readers there. No behaviour changes.

Today the Impl declarations carry their own detailed comments. SetSource describes the buffer count being clamped to 10 when below 0 or above 10, and a count of 0 failing with message 106 and leaving the player unloaded. Shutdown warns that the owner must call it first. SetPlayState lists the codes 0 to 3, SetSpeed gives the (0, 20] range and the rebuild above 2.0, and SetChannelVolume gives 0 to 4096 with 256 as unity. GetPlayTime describes its fallbacks and the -1 with VYK_E_NO_AUDIO result. These are all caller-facing contracts of the members that CPlayerEngine forwards, so they belong with the public interface, not with the private implementation.

I'd rather not keep both copies and try to hold them in sync, and trimming a few notes here and there would still leave two places to edit. Instead I'll drop the per-member notes on Impl and put one comment above the forwarded block saying these are the members CPlayerEngine passes on, as player_engine.h describes them. Impl then has no wording of its own that can go stale.

Before I delete anything I still need to check that player_engine.h really states every detail I'm removing: the 106 message and the unloaded result for 0 buffers, the one-hand-over-at-a-time rule, the owner's duty to call Shutdown because the threads hold references, the flush on volume and speed changes, the algorithm range 0 to 3, and the case where GetPlayTime raises no description. Anything missing there has to move into that header rather than be lost. This is a comment-only edit, so no test should change. The only check is that the build stays clean and the two headers still agree.